Failure reporting across the file-handling and archive code is inconsistent. Some functions return an errno integer, some return a bool with an error-string out-parameter, and others return bespoke structs that pair a value with a message. Every caller has to learn each function's convention and turn it into the system's reason text on its own. The wanted outcome is that every fallible operation, including the temporary file's create and close, reports failure in one uniform way that already carries the strerror text.

TemporaryFile::create returns 0 or an errno value. It returns errno when mkostemp fails. When fstat or the F_DUPFD_CLOEXEC duplicate fails, it first saves errno, then closes and unlinks before returning the saved number. When every attempt finds its file already unlinked, it returns EEXIST. closeWritten returns 0, or errno if close fails. The callers then convert these numbers to text with strerror. The project already has Result<T> and Failure, and readFile, followLinks, readArchive and fromUnicode are being moved onto them. These two methods should follow so the replace-file path composes with a single check. An alternative would be to keep the int returns and wrap them at the call site, but that leaves two conventions in one module for no reason.

The ordering in the fstat and dup error paths matters. ::close and ::unlink can overwrite errno, so I have to build the Failure from strerror(errno) before those calls, just as the old code saved errno into a local. The final EEXIST case becomes Failure{strerror(EEXIST)}, and success becomes an empty Result. The header comments for create and closeWritten need to describe failure by reason rather than by error number. Callers in replaceFile probably test `!= 0` today and will need to test the Result instead; that still needs a look. A test should check that create in a missing folder fails with the strerror text of ENOENT, and that a successful create followed by closeWritten yields success.